Some source files drift from the project's formatting style. In this test file, the QPainter and QPicture includes sit out of alphabetical order, and a long line in defaultTemplatePrintsARecordedTable is too long. Other sources have similar wrapping issues. The files should match what the formatter produces, so that later diffs show only real changes.

This is formatting only, and nothing in the behaviour changes. In the test file, the includes are mostly sorted, but QPainter and QPicture come after QTextTable when they belong before QSqlField. Moving them has no effect, because these Qt headers don't depend on each other's order. In defaultTemplatePrintsARecordedTable, the statement that assigns header from lines.indexOf with the long tab-separated header string runs past the column limit. I break it after the equals sign and leave the string literal exactly as it is, because the test compares against it.

The export code gets the same treatment. The QMessageBox construction in TellInBox, the job constructors, the tell call, and the RunInSteps expression in Run get rewrapped, with the arguments and their order unchanged. Running the formatter over the files is better than editing by hand, because hand edits tend to drift again. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace and include order moved.